Several C++ sources in the project, this test file included, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line or break them somewhere else. Includes are also out of sorted order. A formatting check, or anyone running the formatter locally, ends up with unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test expectations and log text must all stay exactly as they are.

In this test file, a few statements don't match what the formatter would produce. The `statuses.push_back` call in `StatusWatcher::didReceiveMessage` goes over the column limit. The `DeviceWatch` construction in `PresenceTest::make` is broken at the opening parenthesis, but the formatter prefers to align its arguments after the parenthesis. In `ConnectCarriesTheWillOnlyWithPresenceOn`, the `if (presence)` body fits on one line yet is wrapped. The remaining-length loop sits on one line that is too long. The other files show the same kind of drift: long expressions wrapped differently, a signature that now fits on one line, and a `QByteArray` include out of alphabetical order.

I'm making this a pure formatting pass, done by running the formatter, not by editing by hand. Any hand choice would just be reverted the next time someone runs the tool. The only thing to check is that no token changes. The expected CONNECT bytes in the test must stay exactly the same: the `'\xee'`/`'\xc2'` flags, the keep-alive bytes, the will topic and payload, and the username/password fields. The variable-length encoding loop also has to keep its condition and its `n > 127` continuation bit. Moving the loop body onto its own line without braces leaves it attached to the `for`. I should also check that the single-line `if` is still the only statement guarded by `presence`, so `body += field("tanglow_web")...` still runs unconditionally.

No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what confirms the change. Reordering the includes in the header is harmless as long as nothing depends on include order. That probably holds for Qt headers, but a build will confirm it.